Alerts and message dialogs show the executable's name, or nothing useful, as their window title. They should carry the program's name from the first alert on. Tests also need to see which title each alert had. They need a way to act while an alert is up, as happens when the real box's modal loop runs.

Right now RecordingDesktop only records the message, explanation, kind and button caption of each alert and message dialog. Once the desktop layer keeps a process-wide alert title that SystemDesktop puts on every box, the recorder should capture Desktop::alertTitle() at the moment each alert or dialog is shown. Reading it at call time, rather than holding it on the recorder, matters because App sets the title in its constructor and clears it in its destructor. A test can then check that an alert raised during start-up already carries the program's name, and that one raised after teardown does not.

The real showAlert blocks in a modal loop, and events such as a re-open request can arrive meanwhile. To mimic that, I give the recorder an optional std::function, whileAlertShown, and call it after recording the alert. I call it after recording so the callback can see the alert in the list. I leave message dialogs without the hook for now. Tests should pin down that the recorded title matches what was in force, and that a re-open arriving during the start-up-failure alert is probably deferred rather than run.